Saving the settings (INI) file and the slot file use two separate copies of the same "write a fresh file, then swap it in" logic, and the copies have drifted apart. The settings copy names its temporary file after the full target name, so a target name close to the file system's length limit cannot be saved. Both saves should behave the same way: the old file survives a crash or a full disk, keeps its permissions, and long names work.

Both saves do the same thing today. `IniFileSave` and `WriteBack` each call their own `CreateSibling`, which makes a file with `O_EXCL` and retries up to 99 times on `EEXIST`. They then copy the old file's mode with `fchmod`, write with `WriteFully`, `fsync` and close, `rename` over the target, and `unlink` the temporary on failure. The slot-file version already puts a short `.slots<pid>-<n>.tmp` name in the target's folder, or the current directory when there is no slash. The INI version appends `.tmp<pid>-<n>` to the whole target, which fails when the target name is already near the limit. Fixing only the INI copy would leave two copies free to drift again. So I'm moving this into one helper next to `WriteFully` in the shared file-I/O header. It returns false when nothing changed. `IniFileSave` returns that result directly, and `WriteBack` ignores it, as it does now.

The helper must keep the slot version's behaviour. That means the short name in the target's folder, the exclusive-create retry loop, copying permissions only when the target exists, and unlinking on any failure so the old file stays untouched. Tests should check that an INI target with a name near the limit saves. A failed write should leave the old contents and no stray temporary files. Existing permissions should survive both kinds of save.